The desktop-entry and file-type test writes its sample design through the shared designNaming("QXC330") helper, so it never checks a design's real root element. Writing a literal Configuration/MCU document instead pins down that plain XML whose root is a design's own element still resolves to the system XML type rather than the package's design type.

In desktopEntryAndFileType the test writes a design file with designNaming("QXC330") and then runs xdg-mime query filetype with the system data dirs visible, comparing against the "type" column. Because the content comes from a helper, it is unclear whether the file actually contains the bare root element that real designs use, so the test may not exercise the case I care about. If the package's mime definition ever matched on that root element as content magic, ordinary XML would be misclassified, and I want the test to catch that.

I would rather write a literal document, an XML declaration plus a Configuration root wrapping an MCU QXC330 element, than change designNaming. Other tests probably rely on that helper's current output. A comment will state that this root element must not act as magic. writeFile still returns a null-checkable value, so I keep the QVERIFY. The data column should still expect the system XML type. Whether the mime definition itself needs changing elsewhere still needs a look.